Rendering a time range with --from, --to and --step currently names each output file after its timestamp in milliseconds. That makes the files awkward to feed into tools that expect a plain numbered image sequence. Range output should use zero-padded sequence numbers starting at 1, in time order.

Today the range mode writes files like frame-165000.png and frame-165100.png, keyed by the millisecond time of each step. Encoders and sequence loaders generally want contiguous numbering. With a timestamp name, a non-zero start or a step other than 1 leaves gaps. I want each step numbered by its position in the range, counting from 1 and padded to six digits. A --from 164900 --to 165100 --step 100 run should then give frame-000001, frame-000002 and frame-000003. The output code in the renderer probably needs a counter instead of the time, and any help text or docs that describe the old names need a look.

The existing determinism test should keep its shape. It still checks that the second and third files exist and that the third matches a single --time 165100 render. It just looks them up by their new numbered names. I'll rename the test and add a comment mapping index to time, so that it pins down both the ordering and the 1-based start.